The test sources have drifted from the project's formatting style. The data-table rows in this test file, such as the meter reading cases and the status panel cases, are written by hand in a layout the project's formatter does not produce. Running the formatter over the tree rewrites them, so every unrelated edit picks up formatting noise and any format check fails. The file should match the formatter's output exactly, with no change to what the tests check. The other test files should get the same treatment.

Right now each row in `reading_data` and in the panel data function is one line: a row name followed by two string literals and, in the reading table, a bool, all chained with `<<`. The formatter, which is probably clang-format with the project's config, always breaks between two string-literal operands in a `<<` chain. It puts the second literal on its own line, lined up under the first `<<`. So every row with two adjacent strings gets reflowed whenever someone formats the file. The sibling test files need the same pass for the same reason. Their include lists are out of sorted order, a stray blank line follows `private:`, and long `QCOMPARE` and `QStringList` rows are wrapped differently from what the tool emits.

I could keep the hand layout by turning formatting off around the tables with guard comments, or by changing the style options. That would fight the tool everywhere data tables appear. It would also leave two styles in the tree. Taking the formatter's output as the standard is cheaper and keeps later diffs clean. The cost is that the reading table splits into two lines per row. That is a little less compact, but each case still reads clearly.

This is whitespace only, so the edge case that matters is changing content by accident. Every row name, string literal and bool must stay exactly as it is. That covers the `"  -12.0"` input with its leading blanks and the `"Result  <b>5</b>"` text with its double space. There must still be eight reading rows and two panel rows. To check, I will run the test suite and confirm it reports the same data rows passing, then run the formatter again and confirm it changes nothing.